Terminal output going to the page in the GTK/WebKit host is slow under heavy load. Each batch is sent as one generated script. Every `pty-data` chunk inside it is JSON-escaped text that the page has to parse as script before it can use it, so a busy terminal spends much of its time encoding and parsing instead of drawing. Output should reach the page as plain string data that the page takes as it stands. Ordering, batching and the merging of consecutive output have to stay the same. Output the faster path cannot carry must still arrive intact.

At the moment the Outbox queues finished JSON lines from any thread. `merge_output_lines` joins consecutive `pty-data` events into one event by rewriting the last line, and `drain` passes the whole turn through `delivery_script` to produce a single script. That script calls `window.__studioBridge.receive(...)` once per line, and it goes out through `webkit_web_view_evaluate_javascript`, with only one script outstanding at a time. All terminal text therefore gets JSON-escaped in C++, gets re-parsed and rewritten whenever two events merge, and then gets parsed again by the page as script source. That is the cost I want to remove.

My plan is for the queue to hold page items that carry an `output` flag and raw `text`. Output text stays unescaped, and merging becomes a plain concatenation when both items are output. `delivery_function` builds a function body that refers to indexed arguments named by `delivery_argument(i)`, such as `a0` and `a12`. Replies and other events arrive as JSON strings and go through `JSON.parse`. Output is handed directly to `receive({event:'pty-data',payload:aN})`. `webkit_web_view_call_async_javascript_function` takes the arguments as a vardict of GVariant strings. To avoid copying large chunks, I wrap the moved `std::string` with `g_variant_new_from_data`, which can rely on the NUL terminator a std::string keeps. I considered keeping the script path with better escaping, but the page would still parse all the text. Passing the text as a call argument removes both the escaping and the parse.

A GVariant string cannot contain a NUL byte, so `output_travels_as_text` has to reject such output. That output then probably goes out as an ordinary `pty-data` line with `output` false, and it must not merge with neighbouring output, because merge only joins items that are both output. Replies, `pty-exit` and other events still keep their positions. The one-call-in-flight rule and the `scheduled_` idle logic stay as they are. Outside the Outbox, `AppHandle` gets a virtual `emit_output`, and its default still emits `pty-data` as JSON so other hosts behave the same. `emit_pty_data` calls it, the GTK host overrides it to post an output item, and the existing line posts go through `post_line`.

The test needs to pin down the exact generated body for a mixed reply-and-output turn, and the `aN` naming. It should check that two output items merge into the literal concatenated text, including quotes, newlines, CJK characters and U+2028, with no escaping. It should check that an output item never merges with an exit in either order or after a reply, and that the kept item is left unchanged when a merge is refused. It should also check that text containing escape sequences passes `output_travels_as_text` while text containing an embedded NUL does not.